Every seek currently throws away the video filter graph and rebuilds it on the next frame. For a 2160p HDR stream that rebuild costs the worker a few hundred milliseconds, so seeking stalls. Graphs that carry nothing from one picture to the next should survive a seek.

Right now flush() always calls dropGraph() and clears haveSetup, so any seek forces a full rebuild of the graph for the next frame. setStream() relies on that flush() to drop the old graph. Rotation and tone mapping keep no state between pictures, so rebuilding them gains nothing. bwdif is different because it holds pictures back, and a graph that has been drained accepts nothing more. So flush() should drop the graph only when fieldRate or draining is set. It should clear haveSetup only when no graph is left afterwards. ready and draining are still cleared in every case. Since setStream() must always start fresh, I call dropGraph() there explicitly before flush(). The other option, splitting flush into two functions, would leave the call sites harder to read. The header comment on flush() needs the same update.

A test should push a frame after flush() on a kept graph. The output should match what came out before the seek, in the corners. The deinterlace path should still get a fresh graph after a seek.